Screen readers speak our windows badly. Every window, and the message dialog too, reports itself as a plain pane, not a dialog, so readers don't announce it as a dialog or read its text. The hot-key field is named by its long hint rather than by the label beside it. No control reports its mnemonic as a keyboard shortcut. In the message dialog, a reader can't find the focus once it sits on a button in the strip. The windows should describe themselves the way a reader expects, so that blind users hear the right names, shortcuts and focus.

Today formAccessibleTree gives the root kRolePane, and so does messageDialogAccessibleTree. Each control's name is its caption, except that the hot-key field and the HTML view take their hint. There is no shortcut anywhere. systemObject is set only for the hot-key field and the HTML view, even though the panels are windows of their own too. A focusable() helper sits in the anonymous namespace and decides both the focusable state and the Tab order.

The roots become kRoleDialog, a new role value (0x12) in the header. Readers treat a dialog differently and speak its static text as the dialog's text, which is exactly what the message dialog needs. For the fields I want the name a sighted user sees, which is the label just before the field in the table. That is only a heuristic, but the settings table puts Label1 "Tastaturgenvej:" right before HotKeyField. I'll write a small nameField that walks form.controls up to the field and takes the previous entry only if it is a Label. It trims the trailing colons and spaces, since a reader shouldn't say "colon". If nothing is left, or there is no label before the field, the hint stays the name. The label's mnemonic belongs to the field, because pressing it moves focus there. So the field gets the shortcut and the label itself gets none. Every other non-label control takes the shortcut of its own mnemonic. I'll turn mnemonic letters into the "Alt+X" text with mnemonicShortcut from forms/KeyboardCues.h rather than write that again here.

Panels get systemObject as well. Otherwise the panel window would show up twice in the tree, once as our node and once as the system's own object for that window. The idea is that the parent refers to the system's object for each window once, and the panel's window answers for the controls on it. The code that serves these nodes as COM objects probably needs a look to make sure it handles panels that way.

For the message dialog, the buttons live in the strip, a separate window that the system describes. When a reader asks the root for the focus, we have nothing to point at. So I'm adding a focusWithin flag, which tells the root to answer with the strip's window object, and a buttonFocused parameter that defaults to false so existing callers keep compiling. The window code that builds this tree has to pass whether a strip button holds the focus. That part lives elsewhere and still needs wiring.

The panel code and others probably also need to know which controls take focus. So I'm renaming focusable() to takesFocus and moving it out of the anonymous namespace, with a declaration in the header. Both the focusable state and focusOrder keep using it.

The tests should check several things. The settings and welcome roots carry the dialog role, and the message dialog's root does too. HotKeyField is named "Tastaturgenvej" with no colon, and HotKeyField, PanelTop and PanelBottom are all system objects while a check box is not. The shortcuts should come out as follows: check boxes give Alt+I and Alt+K, the field gets Alt+T from its label, the label itself gets an empty string, ButtonReset gives Alt+S, and ButtonOK with no mnemonic gets an empty string. A case with the message dialog's button focused should show focusWithin on the strip.